Decoding UTF-16LE names is hot during listings. In the common case where every unit in a chunk is its own character, the decoder still walks the chunk twice: once to confirm that no unit is zero or a surrogate, and once more to widen the units into the output buffer. I want the common path to touch each chunk only once, and to stay branch-free so it still vectorises. Output must not change for any input, including names with surrogate pairs, zero units, stray surrogates, or lengths that cross chunk boundaries.

Right now `DecodeUtf16LeInto` reads up to `kStackUnits` units per chunk, plus one look-ahead unit when more follow. It calls `AllPlain`, which ORs together "unit is zero" and "unit is in the surrogate range" for every unit. If nothing is set, it calls `AppendPlain`, which flushes the stack buffer when the chunk would not fit and then widens the units into `buffer_`. Each loop is simple enough to vectorise, but the chunk is still scanned twice, and the plain case is nearly every name.

My plan is to merge the two loops into one method, `AppendIfPlain`. It flushes if needed, then in a single loop writes every widened unit into `buffer_` and ANDs a per-unit plain flag. Only when the flag survives does it advance `used_` and return true. When it fails, the units are still written past `used_`, but because `used_` does not move, the next writes overwrite them, so they never reach the output. The flush can happen even on failure. That is fine: the flushed text belongs before this chunk either way, and the slow path appends after it. Keeping the per-unit test branch-free matters, so I'm turning `IsPlain` into a `uint16_t` predicate built from `&` of two comparisons, with no `||` or early exit. That lets the combined loop vectorise the way `AllPlain` did.

The old `IsPlain(uint32_t)` excluded zero through unsigned wraparound and accepted anything at or above `kSurrogateEnd`. The new one takes `uint16_t`. Any other caller in this file that passes a wider value, such as an assembled code point, would be narrowed. I still need to check whether the slow path or elsewhere uses `IsPlain`, and keep a wide-argument version there if it does. The zero end mark and both surrogate halves must still count as not plain.

Tests should cover a fully plain name, and a name longer than `kStackUnits` so that chunking and flushing both run. They should cover a valid surrogate pair in the middle of a chunk and one straddling a chunk boundary, where the look-ahead unit matters. They should also cover a lone high or low surrogate and an embedded zero. Finally, a plain chunk arriving when the buffer is nearly full should check that the flush keeps text in order when the chunk then fails the plain test.